Running Tavlin with `--version` should print the version and exit straight away, without opening a window or needing a display. Today there is no way to get the version from the command line, which makes scripted checks and headless installs awkward.

Right now main constructs the QApplication first and only then sets the application and organization names. On most platforms that construction needs a working display, so any command-line flag handled after it would fail on a headless machine. The version check therefore has to scan argv before the QApplication exists, using plain std::strcmp from cstring. It then prints with std::printf and returns 0. I reuse AboutWindow::VersionLine with AppVersion::Current() so the terminal shows the same text as the About dialog. That means VersionLine has to be callable as a static without any widgets, which still needs a check.

I am not using QCommandLineParser. It wants a QCoreApplication and brings in help text handling that I don't need here. The flag is matched exactly, so forms like --version=x are ignored, and any argument position counts. A test should run the binary with --version and no display. It should expect exit code 0, a single line on stdout that matches VersionLine's output, and no window.